BufferedStream's shared reader thread pool has two problems. First, when two threads call shutdown_executor at the same time, only the first one waits for the running readers. The second finds no pool to shut down and returns at once while readers are still running, even though callers rely on "shutdown returned" meaning "no reader is running". Second, a forked child inherits the parent's pool object but none of its worker threads, so buffered reads in the child can hang. Every shutdown call should return only after the readers end. A fork child should read normally with its own pool while the parent's pool stays untouched.

Today shutdown_executor takes the class lock and moves threadpool out if it exists and is not already shut down. It releases the lock and then calls shutdown with wait set to true. A second caller arriving during that wait sees threadpool empty and returns immediately, so its contract quietly breaks. I want to record pools that are mid-shutdown in the class state, in a closing list guarded by the same lock. Every caller snapshots that list and waits on each pool. After the waits, the caller takes the lock again and erases only the pools it waited for. That way a pool added later by someone else stays listed. Waiting happens outside the lock on purpose: the existing test already requires that shutdown not hold the class-wide lock while readers run. Calling shutdown with wait true twice on the same pool probably needs to be harmless, and that still needs a look in ThreadPool.

For fork, the child gets a copy of the ClassState memory, including threadpool, but the workers exist only in the parent. I plan to register pthread_atfork handlers when the state is first created. The prepare handler takes the lock, so the child never inherits it held mid-change. The parent handler unlocks. The child handler moves threadpool and every closing pool into a forgotten vector, then unlocks. Those pools are deliberately never destroyed or shut down, since joining or touching threads that do not exist in the child could hang or crash. Leaking them matches the state itself, which is already never destroyed. get_executor then finds no pool and makes a fresh one at first use.

One edge case: registration happens inside the static initializer, and the handlers call class_state(), which is fine because they only run after initialization. Forks that happen before the first use just get no handlers, which is fine because there is no pool yet.

Tests should cover two things. First, a second concurrent shutdown must not return while a gated reader runs, and both calls must finish once the gate opens. Second, a fork child must get a pool different from the inherited one, read its items, and shut down cleanly, while the parent keeps its original pool. The fork test is skipped under ThreadSanitizer.